Placing an event orders its swims by one rule: swims that can take a place first, then the fastest final heat first when finals are placed, then by result (a diver's score from the highest down), with equal results split by swim-offs and otherwise left in the order they came in. Today that rule is written out twice, once for the results printout and once for event placing. If only one copy is updated later, the printout and the stored places can disagree. I want a single place-order rule that both paths use, with no change to how any event is placed today.

The scoring code has a comparator in its anonymous namespace, `sortGroup`. It stable-sorts a `PlaceGroup` so that rows where `takesPlace` holds come first. Those are then ordered by result, ascending for swimmers and descending for divers, and equal results are ordered by `SwimOffs::compare`. A private static `Scoring::sortPlaceOrder(rows, diving)` exists, but it only forwards to `sortGroup`. The callers in `placeGroups`, `placeSingleLevel` and `placeFinalHeats` call `sortGroup` directly anyway. The event-placing code has its own `sortRows`, which is the same comparator with one extra step: with `byHeat` it puts the higher heat first, after the placed/unplaced split and before the result comparison.

The problem is duplication of a rule that has to stay identical. Both copies decide which swim gets which place, and which swim a team maximum falls on. If someone changes the swim-off handling or the tie rule in one copy and not the other, the printed results and the placed results quietly diverge.

I could expose `sortGroup` from the anonymous namespace, or have the event-placing code call the private wrapper. The wrapper already has the right name and already lives on `Scoring`, though, so the cleanest route is to turn it into the one real implementation. I'll make `sortPlaceOrder` a public static on `Scoring` and give it a `byHeat` parameter that defaults to false. Then I'll move the comparator body into it and delete both `sortGroup` and `sortRows`. With the default, every existing `Scoring` call site keeps exactly the ordering it has now, so I only rename those calls to `sortPlaceOrder(..., diving)`. `EventPlacing::place` passes `facts.final` as `byHeat`, as it does with `sortRows` now. `placeFinalHeats` passes `true` for diving today. I'm carrying that argument over unchanged, because this is meant to be a pure consolidation.

The order of the checks matters. The heat comparison has to stay after the takes-a-place check, so that an unplaced swim in a higher heat still sorts after every placed swim. It also has to stay before the result check, so the fastest final heat is placed as a block. `std::stable_sort` stays as well. Ties that no swim-off resolves must keep their incoming ResultKey order; otherwise a team maximum could land on a different swim on each run.

Around the function itself, the header declaration moves from the private section to the public one, with a comment that spells out the ordering, including the stable tie order and what `byHeat` does. The event-placing file no longer needs `<algorithm>` once `sortRows` is gone. The scoring file still calls `std::stable_sort`, so I should confirm it includes `<algorithm>`. It probably already does, since `sortGroup` used it.

Tests should pin down the ordering directly. Without `byHeat`: placed swims come before DQ'd or scratched ones, swim results run ascending, diving scores run descending, swim-offs break equal results, and unresolved ties keep their input order. With `byHeat`: the higher heat comes first even when a lower heat has a faster result, and unplaced rows still go last whatever their heat. A regression check should also confirm that single-level placing, final-heat placing and `EventPlacing::place` give the same places as before.